When the profile path names a FIFO or a device instead of a regular file, starting the program misbehaves. Reading a FIFO blocks the start waiting for a writer, and a device such as an endless stream is read forever. Saving at the end may then write into that same non-file or replace settings that were never read. A profile that cannot be read whole, for any reason other than being missing, should be reported and left untouched. Settings changed during the run should still work for that run. A missing file should stay an ordinary empty profile.

Today the constructor opens the path with std::ifstream and pulls everything through rdbuf into a string. It has no check on what the path is and no limit on size. A FIFO blocks that open until some writer appears, and a character device may never reach end of file. Any open failure is silently treated as an empty profile, so an unreadable file looks empty. Flush then writes whatever the user changed through CAtomicFile, which would overwrite settings that were never loaded.

I want to read through ReadRegularFile with a byte cap (kMaxFileBytes) instead. It refuses anything that is not a regular file and signals the reason in errno. ENOENT and ENOTDIR still mean "no profile yet" and give an empty profile. Any other errno, with EINVAL read as "it is not a regular file", goes into m_readError. The startup log probably reports it from there. In that case I parse an empty text, so the in-memory config works for the run, and Flush returns true without writing. I prefer skipping the write over letting CAtomicFile fail later. Failing late would raise a save error at exit for something already explained at start, and for a read error on a regular file it would still replace the unread content. CAtomicFile now refuses non-regular targets with a NotRegular failure, so Failed needs a matching message for a profile that changes type between load and save. While I am here, I also keep the joined and cut line lists from the CheckProfileText result, next to the dropped lines.

Tests should cover four cases. A missing path gives an empty profile that saves normally. A FIFO path returns from the constructor without blocking and reports "it is not a regular file". A file over the cap is rejected. After a read error, Flush leaves the file byte-for-byte as it was while Get still returns values set during the run.